The main window's policy list shows a fixed number of rows per page. Users with many policies want to choose a larger page, and they want that choice remembered from one start to the next. A hand-edited or nonsense stored value must not produce a strange page size.

Settings holds the per-user QSettings store. It reads and writes only the login fields in section "Login": address, user name, Type Ahead and Read Back. Nothing stores a page size, so the main window cannot restore one. I add a read and write pair for "Rows Per Page" in the same section. The main window will offer a drop-down, so I keep the allowed values in one constexpr array, 10, 25, 50 and 100, that both the header and the window can use. Reading checks the stored text against each choice and falls back to the first entry, 10. I prefer this to parsing an integer and clamping it, because a value like 7 or 100000 still has no matching entry in the drop-down.

The header needs <array> for the new constant. A test should cover several cases: nothing stored gives 10, and 25 and 100 come back unchanged. Values outside the choices ("7", "100000", "fifty") give 10. Writing 50 reads back as 50, and the login fields stay untouched by that write. The window probably applies the stored size only on a real start-up, so its tests stay independent of the user's settings.